Some lines in the console connection code (the TLS read path and the handshake debug log) and in neighbouring files do not follow the project's formatting rules. A few run past the column limit, including a header comment about comm-serd --check-config. Others are wrapped differently from how the formatter would wrap them. Reformat these spots so the formatter's check passes cleanly and future edits don't carry stray whitespace churn. Behaviour must not change.

In TakRpcConnection::readTls the readRecord call is broken right after the open parenthesis. In readRecord the SSL_read line runs long. In handshake the TAK_LOG_DEBUG stream operands are split at a point the formatter would not choose. The header comment for TakConfigCheck has one line far past the limit. In the certificate helpers, the BIO_new_mem_buf and X509_set_issuer_name calls are wrapped in an older style. None of this is a bug. It is just drift from what clang-format produces, so a format check flags these files and any real edit nearby would pick up unrelated reflow.

I will let the formatter's layout decide each spot rather than hand-wrap. For readTls that means keeping the first arguments on the call line and aligning m_deadline and &timedOut under them. For SSL_read it means breaking after the assignment. For the log it means moving the "client certificate:" label onto the line with TakPeerText. For the comment it means rewrapping the words at the limit without changing them. I must not touch any expression. The min against room, the 1u << 30 clamp, the timeout checks and the log text all stay exactly as they are. Since only whitespace moves, no new test is needed. A format-check run over these files should come out clean, and the existing connection and certificate tests should still pass unchanged.